The differential test's random text maker wraps groups in parentheses with chained string concatenation. This builds throwaway temporaries in a hot generator loop. I want groups wrapped in place, and the random draws in the malformed-group test made in a plain, explicit order. Coverage should stay the same.

Today `Chain` builds a nested group as "(" + Chain(depth - 1) + ")". Each `+` makes a new temporary string before the result is stored in `groups_`. `ReduceGroupAgreesOnMalformedGroups` does the same inside a ternary: `maker.Below(2)` decides whether the output of `maker.Malformed()` gets wrapped. I switch both places to take the inner string once and wrap it in place with `insert(0, 1, '(')` followed by `push_back(')')`. That works because `insert` returns the string by reference. The text produced stays the same: an opening paren, the inner text, a closing paren.

In the test I also pull the wrap decision out of the ternary. Now `Malformed()` is drawn first and `Below(2) == 0` decides the wrap. This reverses the order of the two draws and flips which value wraps. If `Below(2)` yields 0 or 1, as it probably does, about half the inputs are still wrapped. The catch is that a given `NLT_DIFF_SEED` now yields different inputs in that test, so any seed kept to reproduce an old failure probably no longer hits it. The `Chain` output for a seed should not change. The existing comparisons against `LiteralReduceGroup` stay as they are. No new test is needed beyond checking that both wrapped and unwrapped malformed inputs still occur.